The install window always opens at the top-left corner with the device's screen size. On a real device it should sit over the Today screen like the other full-screen windows, in the window system's coordinates. Otherwise it lands in the wrong place whenever the device screen is offset.

Right now WidgetsInstallWindow::install() sets its geometry to (0, 0) with SystemMetrics::screenWidth() and screenHeight(). It then lays out the progress bar from width(). The shared helper listsScreenRect() in the list helpers header has been taught the real device screen. It takes IApplication::deviceScreen() when that rectangle is valid. Otherwise it falls back to the same (0, 0) plus SystemMetrics size. That fallback covers the engine's window never having been shown, and having no engine at all, as in tests or the launcher. So the install window is the remaining place that still hard-codes the origin.

I'll call listsScreenRect() and include that header in place of SystemMetrics.h, whose only use here is probably that geometry line. The header comment already changes to say it serves the windows built on the lists. I'd rather reuse the helper than copy the validity check, so every full-screen window agrees on one rule. The progress bar keeps using width(), so it follows whatever width the window gets. A test should check that without an engine the window still opens at (0, 0) with the SystemMetrics size. With a valid device screen, it should match that rectangle.